Several GUI tests each build and drive the main window their own way. Each makes its own run state, shows and waits for the window, clicks controls by name at their centres, types answers and opens modal windows through a script. This test does the same job with its own local click helper and its own key handling. When the way the main window is started or driven has to change, every copy has to change with it, and the copies drift apart. I want this test to use the one common way of driving the main window that the other tests use, with no change to what it checks.

Today storedValues builds a RunState, sets its passwordGrant from passwordRecordInForce on the store, constructs a MainWindow over tp.platform(), shows it and waits for it to be exposed. A local lambda finds a control by object name and clicks at the centre of the control, mapped into window coordinates. After that the test answers problems with QTest::keyClick for F2, or QTest::keyClicks followed by Return. For the sheet job it runs the ModalScript around a click on imgTeacher, appends script.problems, and separately verifies script.finished(). The other tests carry near-identical code in their own Drill structs, and EventStorm starts its window the same way. So the test-support main-window driver is the one place this belongs, and this test should move onto it.

The driver is built from the TestPlatform and exposes shared, window and exposed. It also has click, press, type (which turns '\r' into Return) and through. I construct it after the raw settings file has been rewritten and tp.settings replaced, so the window still loads the hostile stored values. Then I check d.exposed where the test used to check qWaitForWindowExposed. The bounds loop reads boundsOf(d.shared, oper). Every window.session() call becomes d.window->session(), and face comes from d.window->rect().

One ordering detail needs care. Before, passwordGrant was written into the run state before the window existed. With the driver, the window is built in the driver's constructor, so the grant is set afterwards on d.shared. That only holds if the window consults the grant when the teacher control is used, not while it is being constructed. I need to confirm this in the main window code before relying on it. If it holds, the comment about the gate still describes the test truthfully.

The key handling maps directly. F2 becomes d.press with Qt::Key_F2. A typed answer becomes d.type(answer + u'\r'), which sends the digits and then Return as before. The sheet part becomes problems << d.through(QStringLiteral("imgTeacher"), script). The modal lambda now captures d instead of shared, because it needs d.shared for the range check. The driver's through, like the Drill version it replaces, probably reports an unfinished script as a problem. That would let me drop the separate QVERIFY(script.finished()), with the failure folded into the problems message instead. I should check that the driver really does this, or the test loses an assertion.

The include of the test platform header gives way to the driver's header. The driver presumably brings the platform in with it, since tp is still used directly for the settings store, the messages and the printers. The other suites lose their QTEST_QPA_MOUSE_HANDLING defines. I should make sure clicks through the driver still reach the control under the pointer here as they did before.

What must stay pinned is unchanged. Every operation's bounds from the hostile store stay within 0 to kMaxBound, and every generated problem fits its range. The row cells and the answer's room stay inside the window face. Every answer stays typeable within kMaxAnswerDigits. The log holds 4 * kProblemsPerOperation attempts. The script raises no problems, and eight documents reach the recording printer. If the test passes unchanged after the move, the driver reproduces the old behaviour for this case.